Some source files in the project don't match the formatting the rest of the code uses. A few lines run past the column width, some wrapped blocks are broken in odd places, and stray blank lines split the include lists. Any later run of the formatter on these files will produce noisy, unrelated diffs and hide real changes in review. I want these files to match the project's formatting exactly, with no change in behaviour. This includes the relato parsing file and the other files touched alongside it.

The parsing code in this file works correctly, but its layout doesn't match what the formatter produces. There is an empty line between the "arquivos.hpp" include and the "cvl/core/texto.hpp" include, so the formatter sees them as two groups. In relato_de_json, the for loop over the tuple list of required and optional text keys is broken across lines at a different point from where the formatter would break it. Two other lines are longer than the limit the rest of the file keeps to: the unexpected return for the "codigo"/"local" text-or-null check, and the duplicate-key condition inside the vigia callback in ler_linha. The other files changed together with this one show the same problems, so this is a general cleanup, not a fix to one file.

I will not pick line breaks by hand. The changes should be exactly what the formatter outputs: join the include block, put the start of the tuple initializer list on the for line and align the other entries under it, break the pair loop after the colon, and move the long return and the long condition onto their own continuation lines. Fixing things by hand would drift again the next time someone runs the tool. The goal is that running the formatter again changes nothing.

Nothing about what the code does should change. The order of keys, which ones are required, the error messages such as "a chave quandoMs nao e um inteiro nao negativo" and the "nao e texto nem null" text, and the depth-1 duplicate-key detection all remain exactly as before. Merging the two include groups could, in principle, let the formatter reorder the includes if include sorting is enabled. I need to check that the result still compiles and that the header order doesn't matter here.

To test, the existing tests for relato_de_json and ler_linha should pass unchanged, since only whitespace and line breaks are different. The most useful check would be a formatting check that runs the formatter in dry-run mode over these sources and fails if anything would change. That would catch this kind of drift before it builds up again.